The ticket machine rewrites its settings profile in place, without our lock, every few milliseconds, so for a moment the file is empty or only half written. If one of our writes reads the file at that moment, it can take the empty or truncated content as its base and write back a file holding only our key, or lose keys. Our writes must never build on such a moment, and none may be lost. A file that stays empty must be left untouched and the write reported as failed. A missing file is still a new file to create.

Today `readBaseOfChange` reads the file whole. If the read fails, or succeeds but is empty, it sleeps once for `kRetryDelayMs` and reads again. After that second read it gives up only on `ReadResult::Failed`. An empty result is returned as a valid base, and so is a file whose last line has no line end. The write then merges our one key into that base and replaces the file. If the ticket machine happens to be between its truncate and its write, the profile ends up holding a single key, or only the front half plus ours. A single short retry cannot cover a writer that truncates and refills at random times.

I want the base read to wait until the content settles. It should read again at a short interval, `kBaseRereadDelayMs`, for up to `kBaseSettleWaitMs`. A read counts as settled when it succeeds, is not empty, and ends with a newline. A `Missing` result returns an empty base straight away, because a missing file is a new file and not a rewrite in progress. When the wait runs out, I split on the cause. Non-empty content without a final line end is taken as it is, since some files legitimately end that way. An existing file that is still empty, or still fails to read, yields `std::nullopt` and a `qWarning`, so nothing is written. Refusing an empty existing file outright is the key change. Writing our key into it would destroy the profile, and failing is far cheaper than that. I prefer rereading with a deadline over taking a lock, because the machine does not honour our lock.

There is an edge case in the existing write-table case "last line without line end". It now looks half written, so it probably waits the full settle time before being accepted. That is slower but correct. The "Windows extension characters" case starts from an empty initial content. An existing empty file would now be refused, so that case has to start from no file at all. I change its initial value from "" to `QByteArray()`, on the assumption that the test setup treats a null array as "do not create the file". That assumption still needs a look in the fixture.

The first test I need is a stress test. A thread stands in for the machine and never touches our lock. It opens the file read-write, reads it, truncates it, sleeps a millisecond, `pwrite`s the bytes back and closes, then sleeps 5 ms and repeats. Meanwhile the main thread writes distinct keys under one section for a minute, asserting that each `WriteSetting` succeeds. Afterwards every key must read back with its value, and the machine's own keys, such as "UNKNOWN KEY" under "RUDODO1 INFOMATION" and "TODAY", must survive. The thread needs `<atomic>` for its stop flag and the POSIX headers for the raw calls. Its buffer is sized well beyond what a minute of writes can grow the file to.

A second, smaller test pins down the empty-versus-missing rule. On an existing empty file, `WriteSetting` returns 0 and the file stays empty. After the file is removed, the same write succeeds and produces exactly the section header and key with CRLF line ends.